When the text buffer saves to a path, it writes to whatever file currently sits there. If the file it was read from has since been replaced, or a link now stands in its place, the save overwrites that other file. Callers that know which file they read or checked need a save that writes that exact file or nothing. After a successful save, they also need to be able to learn which file was written.

Today SaveToFile builds a CAtomicFileWriter from the path alone. The writer checks the file once, when it opens, and follows whatever it finds there. Nothing compares that file with the one the caller read, so a replacement or a link put in its place is written through. The writer is gaining an optional checked identity, so SaveToFile should take one too. I'll add a std::optional<FileIdentity> that defaults to std::nullopt, so existing callers behave as before, and pass it straight to the writer. Comparing identities myself before constructing the writer would leave a gap between my check and the writer's own open. That check belongs where the descriptor is obtained, so the writer does it.

Callers also need the identity of the file a save produced, because the next save should be held to that file. After the write succeeds I record FileIdentity::Of(file.Written()) in m_lastWritten and expose it through GetLastWritten. It stays as it was on failure, since every failure returns before that point. A test should cover three cases. Replacing the file after it was read, then saving with its identity, writes nothing and reports failure. Saving without an identity behaves as before. After a successful save, GetLastWritten matches a stat of the new file.